The helper in MonitorPoll that fills the poll's label texts is called showVolumes, but it no longer shows only volumes. It is misleading to anyone reading run(). The name should say what the function actually does, which is to fill in the monitor's status texts.

In MonitorPoll::run, after the download and upload samples are taken and m_shownRates is set, a Texts value is built and passed to showVolumes. The graph is then updated. showVolumes reads the RunCounters from m_parts.row and the kilobit setting from m_parts.settings. Its job is probably broader than transfer volumes now, since it fills status texts from the run counters. The name suggests a narrower job than it has, and that is the whole problem. I'm renaming it to showStatus rather than splitting the function, because its contents are fine and only the label is wrong.

The private declaration in the header has to change together with the definition and the one call in run(). Otherwise the build breaks. Any other callers still need a search, but as a private member it probably has none outside the class. Behaviour stays exactly the same, so no new test is needed. The existing tests for the poll's label texts should simply keep passing.